When the main window closes for the first time, the settings file should record the grid's font: its name, its size and whether it is bold. Today the size entry is probably wrong, because the grid font's size is not given in the unit the settings use. Users and later sessions need to get back the font they actually saw.

Today GridWidget builds its font as bold Arial and sets its size with setPixelSize(13). Qt keeps a font sized in pixels apart from one sized in points, so pointSize() gives -1 for this font. Whatever saves the "Tabela" font entries probably reads the point size, so "Wielkosc czcionki" would come out as -1 rather than a real value. I could convert pixels to points at save time instead. But that depends on the screen's dpi, which makes the saved value vary by machine and makes a test flaky. The simpler fix is to define the font in points from the start: setPointSize(10) gives the same 13-pixel height on a 96 dpi screen. I will say so in a comment.

On screens with other dpi the glyphs will now scale with the display, while setDefaultRowHeight(21) stays fixed. That may need a look later. The saving code itself probably needs no change, though I should confirm how it writes the bold flag. The first-close test should pin down three entries in "Tabela": "Czcionka" is "Arial", "Wielkosc czcionki" is 10, and "Grubosc czcionki" is the string "1". These sit next to the existing width and position checks.